A session can end in two ways: the player presses Escape, or the platform asks the program to quit, for instance because the window was closed. The recording tests only ever end a session with an Escape key, so nothing shows that a session closed from outside is recorded faithfully and replays to the same passes and files. The recording tests should end their sessions with a quit request from the platform at the last pass, so a replay is checked to stop at the same point and reach the same state.

Today `UnevenPlatform` is a fake platform with a clock that steps unevenly in its low bits. It delivers keys from a list of (pass, key) pairs: a key arrives once its pass is reached, or, while paused, every 50th poll. `record_session` builds a fresh world in dir/rec, copies it to dir/start and records a run of `passes` passes. That run ends only because the key list finishes with `{passes, "\x1b"}`, an Escape delivered at the last pass. So every recorded session in these tests ends through the key path. The platform's own way of asking the program to quit, which is what happens when the window is closed, never runs under recording.

The fix belongs in the fake platform. I give `UnevenPlatform` a `quit_at` pass and override `quit_requested()` so it returns true once `pass_ >= quit_at`. `begin_pass` already stores the current pass in `pass_`, so the check agrees with the pass the loop is in. In `record_session` I drop the trailing Escape from the keys and set `inner.quit_at = passes`. The other keys stay exactly as they are: g, +, b, p, x, *, and the two-byte extended key at pass 22. That leaves the input pattern untouched, and only the way the session ends changes.

One edge case is the default. `quit_at` starts at 0, and the check is `>=`, so any other `UnevenPlatform` that never sets it would be asked to quit from pass 0 on. I need to check every other use of `UnevenPlatform` in this file and make sure each sets `quit_at`, or that ending at once is acceptable there. Otherwise some test may quietly run no passes at all. A large default would be less surprising, but tests that relied on Escape need an explicit quit point either way, so I want the setting to stay visible at each call site. The recording layer must also capture this path. `RecordingPlatform` wraps the inner platform, so it probably has to pass `quit_requested()` through and write a quit event when the answer is true. Replay then needs to answer `quit_requested()` from that event. I still need to check that wrapper and the replay side, since this test only drives them.

I also remove `EventsComeBackExactlyAcrossChunks`. It wrote times such as ±0, a denormal, 4e15 and exact repeats, along with polls carrying keys and a quit, and it checked that the events came back in order through `RecordingReader`, with no damage. It is a round-trip test of the writer and reader format, not of a session, and it belongs with the format's own tests rather than here. I need to make sure that coverage of exact bits, empty-poll runs, the quit and the end status still exists wherever the format is tested. `std::bit_cast` was used only in that test, so the `<bit>` include goes too.

The comments need updating as well. The class comment now says the platform also asks to quit from a given pass on. The `record_session` comment says the session has a quit at the last pass instead of an Escape.

The existing test that replays a copy of the start and expects the same passes, wandering creatures and files is now the check that matters. With the session ending by a platform request, the replay has to stop at the same pass and leave identical files. If the quit were not recorded, the replay would run on or stop at a different pass, and that comparison would fail. The cut-anywhere tests, which rely on flushing a chunk every pass, should still hold, since the final chunk now holds the quit instead of an Escape key.